The firewall only asks the daemon about TCP and UDP. Everything else a program sends goes out without any decision: UDP-Lite, SCTP, ICMP echo from an unprivileged ping socket, or whatever a raw socket builds. So a program the user has not allowed can still reach the network by switching protocol. Every non-TCP protocol sent from a program's socket should be decided for the process that owns that socket, just as UDP is. A later packet on an already-decided flow from a different socket must be decided again rather than inherit the verdict.

Today the xt_bpf match udp_other_socket reads only IPv4 or IPv6 packets whose protocol byte is 17. It takes the ports at the fixed transport offset, which for IPv6 is always 40, and looks the flow up in udp_deciders by family, addresses and ports. For anything that is not UDP it returns 1, but the rules only use it on UDP anyway. The owner of a UDP socket is known because the connect4/6 and sendmsg4/6 cgroup programs fire before it sends. A ping socket or a raw socket can send without passing either hook, so the daemon has no owner for it. The queue hands the daemon only the packet bytes, never the socket, so even a queued ICMP echo could not be attributed.

I need two things. The first is an owner for every socket that the sock_addr hooks may miss. A cgroup/sock_create program files the creating process under the socket cookie, recording pid, uid, start time, the executable's inode and device, and the parent. It skips ordinary TCP and UDP sockets, because the existing hooks already cover them. Raw sockets that use protocol 6 or 17 are still filed, and so is UDP-Lite. It also skips whatever elsewhere() rejects, which is probably sockets from another network namespace.

The second is a way to tell the daemon which socket sent a queued packet. I could pass the cookie through a mark, but marks are already used for verdicts. Instead, a match files the sender under a digest of the packet's first bytes, up to DIGEST_BYTES. The daemon recomputes the same digest from the queued bytes and takes the entry. The hash seeds with the length taken, and the words buffer is zero-filled, so short packets hash consistently. A digest of 0 is reserved to mean "none", which is why the hash is forced to 1 in that case. Two sockets can send byte-identical packets at once, so the entry's state counts filings in its low half and filings from a different cookie in its high half. A single atomic add updates both halves together. The daemon then refuses to hand out a verdict when the high half shows another socket. If the daemon takes the entry between the failed BPF_NOEXIST insert and the lookup, I retry the insert once. If that also fails, the packet goes unfiled and the daemon decides nothing.

The flow key gains a protocol field, and the parsing moves into flow_of. It has to match what the daemon's parser in PacketQueue.cpp reads. It takes ports for UDP, UDP-Lite, SCTP and DCCP, and the ICMP or ICMPv6 echo-request identifier as the local port. For IPv6 it walks up to 8 extension headers, since a raw or SCTP packet may carry them. A non-first fragment returns -1, so it matches and gets re-decided. TCP returns 0 from the match, because conntrack owns those connections. Every packet the match sends to the queue is filed first. A separate record_sender program, which always matches, sits last in the queueing rules for new flows.

Other parts have to move with this. The daemon's UdpFlow mirror grows to 44 bytes, and it needs a Sender mirror, expiry for filings nobody reads, and a seventh program link. NetfilterRules needs the other-socket check for every non-UDP, non-TCP protocol, the record match on the UDP NEW rule, and a catch-all queue rule for NEW, RELATED and INVALID packets from programs. That rule is limited by an owner uid match so the kernel's own traffic (neighbour discovery, MLD, ICMP errors) is not queued. The probe needs udplite, ping and raw modes, plus options to reuse ports and to send bursts.

Tests should pin down several things. A ping, a raw packet and a UDP-Lite datagram from an unowned process are each queued and decided for that process. A second socket reusing a decided flow, through SO_REUSEADDR or SO_REUSEPORT, is decided again. A burst of identical datagrams from one socket still gets answered. IPv6 packets with extension headers parse to the same flow the daemon sees.